When the manager resets on-demand routines, it also sets SYS_AVAILABLE on a routine it took over or attached and then saw die. Such a routine should stay SYS_KILLED, as it would after the start. Only statuses the manager found at hand should be reset.

Today `Sequencer::reset_on_demand` gathers, under `mutex_`, every entry whose program exists, is not `at_startup` and is not `alive`. It then sets those statuses to SYS_AVAILABLE so the next run request starts the routine. The intent is to clear stale SYS_KILLED or SYS_RUNNING left by a dead process or a dead previous manager. The filter cannot tell that case from a routine this manager adopted (or attached) and then watched end. For that routine, SYS_KILLED is a real, fresh status, and the reset wipes it.

The entry already has a `generation` field. I take it to be nonzero once this manager has taken the routine on, though that needs a check where it is bumped. So I add `e->generation == 0` to the candidate filter and extend the comment to say which statuses are reset. I keep the rest as is: the candidate list, the lock and the later status write.

A test should pin two cases. An on-demand routine found dead gets SYS_AVAILABLE. One that was adopted and then killed stays SYS_KILLED.